The same hex-digit-to-value helper is copied into at least three places: the socketcand protocol parser, the simulated CAN bus and the candump log reader. These copies should become one shared implementation, so that every parser decodes hex identically and any fix lands in one place.

Right now this file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and parseHex uses it to build a uint32_t of at most maxDigits digits. CanBus.cpp has the same function under the same name, and the candump reader has it as HexValue. All three copies have identical bodies. The clean fix is to put one function into a common header, next to the existing StrToInt helper, and have each caller include it. I'm naming it HexDigitValue and keeping the -1 contract, because callers rely on the sign (and one relies on ordering: the candump length-code check compares the value against 9).

In this file, besides adding the include and removing hexValue, the only change is replacing the call inside parseHex. Its empty-input check, its length bound and its shift-accumulate loop stay as they are. A unit test for the shared helper should cover each boundary character ('0', '9', 'A', 'F', 'a', 'f') and the neighbours just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. Those neighbours must all return -1.